When the address lookup fills the address boxes from a kana reading, it only remembers the box text it wrote, and sometimes not even that much. When a typed word later turns out not to be romaji, the editor cannot give back exactly the reading that the lookup consumed. The lookup should remember the full reading it took, so the take-back restores it correctly.

The fake `Site` in this test stands in for the address lookup. For "アカサカミ" it fills boxes 4 and 5 and reports `state.address.took(4, boxes[4].text, boxes[5].text)`, so the second piece it records is just the building text "ミッドタウン・タワー". For "アオヤギチョ" it reports only box 4's text. Neither call records the kana reading that the lookup actually matched. So when `AWordThatIsNoRomajiTakesBackWhatTheLookUpTookForIt` checks the take-back, it has nothing faithful to restore. The reading can also be longer than what was typed: "アオヤギチョ" resolves to "アオヤギチョウ". I am changing the fake so each `took` call also passes the full reading, "アカサカミッドタウン・タワー" and "アオヤギチョウ". `took` presumably needs a matching parameter in the address state, and that still needs a look.

In the same test I am replacing the word left waiting when the arrival ends, "Hon", with "Hok". That is probably because the next rows type "hokkaidou", so the pending word should be a prefix of what follows. The test should pin down that the take-back yields the full reading the lookup reported, including the case where that reading extends past the typed text.